Reading a large plain PDB file first copies its whole text into a string before the streaming reader parses it, so memory briefly holds both the file and that copy. Plain PDB files that need no mending should be read straight from the mapped file, cutting peak memory on big structures.

Today ReadGemmiModel takes its text as a std::string, mends it with GuardPdbRecords, and streams it through ReadPdbStreaming, which empties that string once the records are read. That only works for owned text. A mapped file can't be mended in place or emptied like a string. So I'm widening ReadPdbStreaming to take a std::string_view and a release callback in place of the string pointer. Beside ReadGemmiModel, in this header, I'm declaring an in-place entry point that takes a view and a release function. It returns an empty optional when streaming is off or PdbRecordsNeedMending says the text needs fixing, and the caller then falls back to the copying path.

The fallback is the subtle part. When the stream throws ReadError, ReadGemmiModel rereads through gemmi. That only works if release has not run yet, so I record whether it fired and rethrow if it did. A read that succeeds carries no guard warnings, since nothing was mended. The caller handles gzip, size-limit and format checks after mapping. Tests should cover a mended file returning nullopt, a stream failure before release falling back to gemmi, and a failure after release rethrowing.